The two-digit-year rule in date parsing asks a process-wide, swappable clock for the current century. Tests must swap that global to get a fixed answer, which is fragile and leaks between tests. Callers should supply the time source explicitly, so parsing is deterministic and free of hidden global state.

Right now ParseMask puts a parsed year below 100 into the current century by calling the free LocalNow(), which reads the atomic g_current pointer in the clock module. That pointer only exists so tests can install a fake with SetTimeSource. I want to delete the global and pass a TimeSource reference into everything that needs "now". A scoped setter would be the lighter route, but it still shares state between threads and tests. So ParseMask takes a const TimeSource&. The rule itself stays the same: it runs even when the mask has no year field, which gives such a record the century's first year.

Every caller of ParseMask and of the removed LocalNow has to be threaded through. That includes TextToDateValue, CurrentPacked, TLogCollection::SetStamp, the contest settings form and its check, and the archive request, which probably takes the time from station.Time(). A test should use a fake source with a fixed year and check that "25" and an empty year both land in that source's century.